Files on this mounted file system cannot have space reserved ahead of time: a plain fallocate call on an open file fails, so programs that preallocate (databases, downloaders) error out or fall back. Plain reservations should work and reserve real room in the backing file.

The operations table covers open, write, fsync, unlink, rename and truncate but has no fallocate entry, so an fallocate request on a mounted file probably comes back as unsupported. Reserving space matters because it is how a program makes sure later writes cannot run out of room. That only holds if the reservation happens on the backing file itself, so I act on the descriptor already held in file->fh and ignore the path, as the handle is what the caller has open.

I use posix_fallocate rather than passing the mode through. It returns the error number instead of setting errno, so I negate its result rather than reading errno as Fsync does. Only mode 0 is accepted. Keep-size and hole-punching modes get EOPNOTSUPP, because posix_fallocate would grow the file and so quietly do the wrong thing. Tests should check that a mode-0 call past the end grows the file in the backing folder, that a range inside the file leaves its size alone, and that a nonzero mode fails with EOPNOTSUPP.